The command-line tool can list sites and show log entries from local data, but it cannot talk to a recorder directly. When setting up or troubleshooting a station, I need a quick way to connect to a recorder's playback port, log in, and see what it reports, as text or as JSON, without opening the full application.

Right now main builds a CLI11 app with subcommands such as sites and log. After parsing, it prints the version when asked for or when there are no arguments. Otherwise it opens the data directory through StationCommands::openData for sites or log. Nothing reaches out over the network. I want a "probe" subcommand that needs an address and port, and takes an optional user, password and a --json flag. Probing a recorder has nothing to do with the local data store, so I will keep it in its own ProbeCommand unit with an Options struct and a run function rather than adding to StationCommands.

The probe check has to come before the sites/log branch so it never tries to open the data directory, and its return code should come straight from run. require_subcommand(0, 1) still allows at most one subcommand. Tests should cover these cases: a missing address or port is rejected by the parser; user and password may be omitted; --json changes the output format; a connection or login failure gives a nonzero exit code. The build probably needs the new source file added.